Start-up builds every panel up front, and the newcomer's guide is among the heavy ones: it builds all its pages, fonts and pictures while the window is still coming up, though most sessions never open it. The guide's pages should be built only the first time it is opened, by F1 or from the about panel. The hover hints on the control box and the levers, and the F1 key itself, must still work from the first frame, before the guide exists. Other panels are meant to be built lazily the same way, so that start-up does not wait on them.

Today the GuidePanel constructor does three jobs. It builds the pages, it creates the F1 QShortcut on the window, and it installs itself as an event filter on each picture element named in kHinted, so that its eventFilter answers ToolTip events with hintAt. openIn finds the GuidePanel in the window and opens it. The window probably builds a GuidePanel during FormCreate, so the pages cost start-up time even though the hints and F1 only need the pane to exist as a filter and a shortcut owner.

I am splitting those jobs. A small QObject, GuideHints, is created up front as a child of the window. It creates the F1 shortcut on the window and is itself the tooltip filter. hintAt is already static, so the filter can call GuidePanel::hintAt without any page existing. GuideHints::panel() builds the GuidePanel on first call. Once the panel is made, I call ClipChildrenToOutline on the window again, because clipping only covers the children that exist when it runs. A later child would otherwise escape the outline. openIn should now look for GuideHints rather than GuidePanel: before the first open there is no GuidePanel to find, and the about panel's button would do nothing. GuidePanel drops its F1, its filter setup and its eventFilter override. GuideHints' filter now falls back to QObject::eventFilter. The header needs a forward declaration of QEvent, and window_outline.h has to be included here.

The tests should pin down three things. Before anything is opened there is no GuidePanel but there is a GuideHints. Activating F1 makes the guide and shows it at page 0. A ToolTip help event sent to the control box shows the right hint and still leaves no GuidePanel. The picture-cut test has to force the panel into existence first, probably through the window's guidePanel() accessor.